The statistics report prints the wrong sheets once the sheet table has been edited after a run. It can be edited because used sheets are subtracted or remnants are appended. While the old result is still shown, the used-sheet list and each layout's section read lengths, widths and descriptions from the current table. As a result they can show sizes and names that do not match the sheets the layouts were cut from, or rows that no longer exist. The report should describe the sheets exactly as the run used them. When no record of the run's sheets exists, it should fall back to the table as it does today.

Right now `WriteSheetList` walks rows 1 to `project.SheetRowCount` and keeps every row whose `layoutList.UsedCount(r)` is positive. It takes length, width and description from `project.sheets` cells. `WriteLayoutSection` also reads the description through `project.sheets.Cell(kDescriptionColumn, sheet.row)`. The cause of the bug is that the result stays alive while the table changes underneath it. Row numbers in the result then point at different or missing table rows.

The run already rebuilds instances from the table, so I will record a per-row snapshot in `project.input.SheetRows` at that point, holding length, width, quantity and description. The report will read from the snapshot when it is non-empty. The row count comes from `runRows.size()`, and the sizes are formatted with `FL` from the stored tenths rather than copied from cell text. Descriptions go through a shared helper, `RunSheetDescription`, because printing and document writing need the same lookup. That helper returns an empty string for a row outside the snapshot, not an out-of-range read. I also considered reading sizes from `SheetInstances`. That covers length and width but not the description, and several instances share a row, so a row-level snapshot is the cleaner source. When `SheetRows` is empty, the instances were not made by a run (for example, they came from an older document), and the code keeps the table path.

The snapshot must also be cleared and refilled in `RebuildSheetInstances`, and persisted with the result so that a reloaded document reports the same sheets. The writer groups consecutive instances by row and size. The reader limits probably need to count those items against `tableRows`. A test should run, then subtract used sheets or append a remnant row, and check that the report lists the original sizes, quantities and descriptions. A second test should check that a project without run rows still reports from the table.